The history upload is slower than it should be because every accepted batch pays for its own transaction and disk wait. The overlap we rely on also does not hold: the next batch is "sent" before the current reply is applied, but its body is fed from the same thread, so it stalls while that thread waits for the disk. I want fewer local commits per run and a next batch that really travels meanwhile. Every record the server accepted must still be marked as synchronised, even when a later batch fails and the run ends early.

Today startSynchronize pipelines the batches. Once awaitReply on the current request returns STATUS_OK, it calls sendBatch for the next rows and then applies the reply. write builds one UPDATE for m_batch, setting issynchron = 1 only on rows that still match historyid, textname, result and isdisabled, and commits it in its own DBTransaction through finishApply. The comment says the next exchange is under way while the marks are cleared. But the request body is fed from this thread, so once the thread blocks on the commit, the upload blocks too. Each batch also gets its own commit and its own disk wait.

I want to fix both. After sendBatch I call waitForUpload on the new request, so the body is handed over before the thread can block. Then write stops touching the database for every batch. It appends m_batch to m_accepted, adds to m_acceptedRows, and returns early until kRowsPerCommit is reached. At that point a new clearMarks runs one UPDATE per stored batch inside a single transaction. I keep one statement per batch, as the code already does, so each statement's parameter list stays the size of one batch. Merging all the rows into one VALUES list could grow past what the database accepts. clearMarks resets the buffer whether or not it succeeds. On failure it logs a warning that those records will be sent again next run, which is harmless because the UPDATE only clears a row that still holds what was sent.

Deferring the commit brings one edge case I must handle. The run can end with accepted rows still buffered, whether the loop ran out of batches or stopped after a fault. So after the loop I call clearMarks once more. If that fails and nothing else failed, I report STATUS_BAD_REPLY with "reply not applied locally". An earlier failure stays the one reported. The existing rule still applies that a lost connection is reported as such and not hidden by later success.

The test should force a fault partway through the upload. It uses batch size 2, six records, and a "status" or "close" fault once the second HISTORY request arrives. The first batch's marks must end up cleared even though the run fails. That leaves four rows with issynchron = 0. The server must have seen four distinct names and not "QA 4", because the batch read while the faulted one was out is never sent. A second run must deliver exactly those four, once each, and leave no marks.